When a recorded flight is replayed with `qorpanel render --feed`, the panel's night lighting comes only from the `--night` switch. It ignores the lighting the flight itself records. A flight that takes off at dusk, or runs into the night, renders with the wrong lamps, and the picture never changes partway through. By default with a feed, the render should follow the flight's own lighting, both at the start and as it changes over the run, in stills and in animations. `--night on` and `--night off` should still force the lighting either way.

At the moment, `run_render` builds `FeedReplay` from the file and start time alone and passes only `start_assignments()` to `open_session`. `open_session` sets night from a plain `--night` flag. The renderer is built once from `session->render_options()`. Animations copy those options into `PanelAnimation::options` and use them for every frame. Even if the session's lighting changed during the run, neither the still nor the animation would show it.

The plan is to compute the night mode once in `run_render`. The replay only drives night when the mode is automatic. Its `start_night()` then goes to `open_session`, so the first picture is already lit correctly. It is optional, because a feed may carry no lighting field, and then auto falls back to day. For a still, I reset the renderer's options from the session after `run_to`, just before rendering. For animations I add a callback that reads the session's current options, which the animation writer calls after each frame's placements. The alternative of rebuilding the renderer per frame would probably lose its repaint tracking, so I'd rather update the options in place.

Auto without `--feed` has to be a usage error, and `night_mode` handles that. Tests should check these cases: a feed that turns dark mid-run gives a night still at the end; the animation switches lighting at the right frame; `--night off` overrides a dark feed; and a feed with no lighting field stays lit for day.